Pointing the settings path at something other than a plain file, such as a directory or a named pipe, is reported as "no settings file", and no reason is given. A pipe may even leave the reader waiting. Missing names and broken links should still count as missing, with the system's reason. A directory, pipe, socket or device should be reported as what it is and never opened.

Today ReadSettingsText asks only `file_system.IsFile(path)`. Anything that is not a plain file becomes a default SettingsText, which means kMissing with an empty cause. A directory therefore looks exactly like an absent file. A dangling link does too, but with no reason attached. I want to call `file_system.Examine(path)` and branch on the PathStatus kind. kMissing and kBrokenLink (a link that dangles or loops) both give kMissing. The cause is ErrorText of the status error, falling back to ENOENT when the error is zero. Any kind other than kFile gives the new kNotAFile outcome, with PathKindName as the cause (for example "directory"). That needs the engine_texts header. I branch on the kind rather than just probing with OpenRead, because opening a FIFO for reading can block. Anything that is not a file must never reach OpenRead.

The header needs a kNotAFile enumerator, an updated comment for kMissing, and a cause comment that now covers kind names. Callers that switch on ReadOutcome probably need a look so they report kNotAFile. Tests should check several things. A directory gives kNotAFile with cause "directory". A dangling link gives kMissing with a non-empty cause. A missing name carries the ENOENT text. A pipe is never opened.